Two things in document validation are wrong. A payment term on the day of issue gets the "Termin płatności jest wcześniejszy niż data wystawienia" warning whenever its time of day is earlier than the issue's, although both are dates. And the travel agency margin procedure ("biuropodrozy") still expects lines at 8 %, while the VAT in the margin is 23 % under every procedure. New invoices should need 23 %. Drafts that still carry 8 % should be refused at issue with the right hint. Invoices already issued at 8 % must still save, be marked paid and settle at the rate they stated.

Today validateDueDate warns when `due.msecsTo(issue) >= 1000`, so it compares instants to the second. The tests reflect that: a due date one second before the issue warns, and 999 ms before does not. A payment term is a day, though. A term stored at midnight of the day of issue is more than a second before an issue timestamped later that day, so the user gets a false warning. I want the comparison done on calendar dates. I'll take both values with toLocalTime().date() so a UTC-stored timestamp near midnight does not fall into the wrong day. The term warns only when its date is strictly before the issue date. The advance-invoice and already-paid exemptions stay as they are.

The due-date tests should pin the boundary from both sides. The evening before at 23:59:59 must warn. The start of the day of issue must not warn, and neither must the exact issue moment. These cases replace the "a second early" and "less than a second early" ones, which tested the wrong rule. The comment above them should say that days are compared.

The margin procedure rate is the second problem. The line-field checks expect the travel agency procedure's rate to be 8 % and reject 23 % with "…procedury marży 23% (powinno być 8%)". That is the wrong way round. The VAT in the margin is 23 % for every procedure, travel agencies included, and the CLI margin test is moving to 23 % for the travel agency case as well. So in the line checks, 23 % becomes the accepted rate, and 8 % becomes the rejected one with the message "8% (powinno być 23%)".

Just changing the expected rate would break invoices issued under the old rule. The tests say an issued document saves only while its checks pass. An invoice issued at 8 % would then fail the line check on its next save, and a user could not even mark it paid. Its settlement would also be recalculated at 23 % and state something the printed document never did. So the check probably has to follow the document's own stored marginInvoiceVatRate once it is issued. Before issue it should follow the current rate, and issueDocument should record that rate on the document. Drafts are different: one written while 8 % applied should not slip through. Issuing it must fail with the 8 %/23 % message. Once the line is fixed to 23 %, the issue should succeed and leave marginInvoiceVatRate at 23 %.

I need to check how marginSettlement() picks its rate. It should read the stored one rather than a per-procedure table. Any other place that maps a procedure to 8 % probably needs a look too, for example document show and the settlement sheet, which the CLI test now prints at 23 %.

The margin test should walk the whole path. It builds a draft with an 8 % stored rate and an 8 % line and expects the issue to fail with the new message. It switches the line to 23 % and expects the issue to succeed with a stored rate of 23 %, then saves. Then it puts the document back at 8 %, as an invoice issued in the old days would be, and marks it paid. The context should still save without errors, and marginSettlement().rate should be 8 %.